The headless `log` command handles a vanished serial port badly. If the adapter is pulled or the far end goes away, it gives no clear sign. It cannot be told to give up and report failure to a supervising script. Its "bytes captured" figure counts bytes offered, not bytes that reached the disk, and a full disk passes unnoticed. The command should say when the port goes away and comes back, and how long it was gone. It should accept `--give-up-after MINUTES`, ending with status 1 after that long away. It should report lines and frames lost to a full disk, and document that its files are locked against a second log.

Today `StartDataFile` opens the data file itself through a plain QFile: `setFileName`, then `open` with WriteOnly, Truncate and Unbuffered. `StartCapture` does the same with Append, and then sets `SaveAPIFrameDataFileName` and `Program.APIFrameDataFileOpen` by hand. To count captured bytes it swaps `core::hooks.CaptureByte` for a lambda that calls `files::CaptureByte` and bumps a counter. The once-a-second status line is built inline in the timer. The function always returns `kExitOk`. So the count reflects bytes handed to the capture path, not bytes that landed on disk. Nothing in the status line mentions the port, and a script running the log cannot tell a lost adapter from a quiet network.

The file handles are becoming a `files::RecordFile` with `Open(name, Mode)`, `ErrorText`, `Size` and `IsOpen`. Failed writes are counted in a per-file `health.lostTotal`, as the interactive data-file path now does through `NoteWriteWorked` and `NoteWriteFailed`. I use the shared `StartCaptureFile` rather than repeating its bookkeeping here, so the CLI and the window open the capture the same way. Once writes on a full disk are counted and skipped, counting bytes in the hook would overstate what was captured. I drop the hook override and measure growth instead. `CaptureCount` records the file's size at start, and `Captured()` returns the current size minus that, or 0 when the file is closed. Not overriding the hook also keeps the log on the program's own capture path, which is what the help text promises. I read `captured` before `CloseCaptureFileNow()`, because after closing `IsOpen` is false and the count would read 0.

For the port I rely on `link/PortWatch.h`. `UnitPortAway()`, `UnitPortAwayMs()` and `GapText` give whether the port is gone, for how long, and a readable gap. The retry and reconnect themselves, including the same path or the same USB adapter on a new path and the away/back lines, live there. I still need to check that it prints those lines on the CLI's console as the help describes. The status line is pulled into `StatusLine`. While the port is away it opens with "PATH away for GAP, waiting for it;", and it gains `LostText()`, which names lost lines and captured frames only when either is nonzero. The final "stopped" line carries the same lost text.

`--give-up-after` goes into `LogRequest` as `giveUpMinutes`, where 0 means never. It is parsed with `toDouble`, and anything that fails or is not above zero is a usage error. I write the test as `!(x > 0.0)` so that NaN is refused too. `GivingUp` is true only when a limit is set, the port is away, and the away time in milliseconds is at least minutes times 60000. It is checked in the status timer after the line is printed. On giving up I print a line saying so, set `exitStatus` to `kExitBadInput` and quit the loop. The normal closing of data file, capture file and port still runs, so nothing already written is lost.

The help text grows to describe the away/back lines, the disk-full counting, and the locking of data file, capture file and device. The locking claim depends on `RecordFile` and the port layer; I should confirm both refuse a second opener, including under another name for the device. The exit-status paragraph now mentions the give-up case.

Tests should pin down several things. A limit of 0, a negative value or text is a usage error with status 2. With the port away past the limit, the log exits 1 after closing its files. Without a limit it keeps waiting. The captured count equals the capture file's growth, and it stays correct across a continued (appended) capture. A forced write failure shows up as "N lines … could not be written" in both the status line and the stop line.